Every picture background is drawn with GDI alpha blending, even when the picture has no see-through pixels. That costs time for no visible gain, and drawing is already slow under Wine. Pictures that fully cover should be drawn as a plain copy. Pictures with clear or partly clear pixels must still show what lies beneath them.

Right now PaintBackground takes the GDI+ HDC, selects the picture's scaled premultiplied DIB into a compatible DC, and calls GdiAlphaBlend with per-pixel alpha for every image fill. When every pixel's alpha is 0xFF, the blend gives the same result as a straight copy, so a BitBlt with SRCCOPY does the job more cheaply. I need to know whether a picture is opaque. Checking its pixels on every paint would waste the saving, so I work it out once in Picture's constructor. The flag is true when every bgra value is at least 0xFF000000, and Opaque() exposes it. Picture's inline constructor then moves into the source file. The bilinear scaled copy of an opaque source should stay fully opaque, so the flag holds for it too.

The test has to pin down both branches. It paints three 2x1 pictures over red: an opaque one, one with a zero pixel, and one with a half-white premultiplied pixel. The opaque row must come out blue. The clear pixel must leave the red as it was. The half pixel must mix to about (255,128,128). Separately, I'm replacing g.Clear with a FillRect of the stock white brush in Window::Render, because GDI+'s Clear is slow.